The brush reader still disagrees with the map compilers in two cases, so a map can load one way here and compile another way.

The first case is a quoted token in a face line. Today the reader trusts the compilers to read that token whole whenever the face's later tokens and then a "(" or "}" follow. It does this even when the quote is unclosed or too long for them, or when they would refuse what comes after the brush.

The second case is a face whose three points lie on one line. The compilers end the brush at that face, and what follows becomes the entity's. The reader instead carries on with the brush.

Wanted: the reader ends, keeps and reports brushes where the compilers do, so that what is written back compiles the same.

Today `FaceReadsThrough` only asks whether the face's remaining tokens follow, crossing lines, and whether the next token is "(" or "}". It never asks whether the compilers read the quoted token at all, or whether the tokens it crosses are ones they read. After a "}" it does not ask whether they can go on with what follows. If the quote would hold the brush's "}" and the compilers then refuse the text, the reader still reads the face through. When `FaceReadsThrough` says no, `ReadFaceToken` moves past the quote's word with `MoveAfter`. That leaves nothing marked, so later tokenizing re-reads the quote as a token that runs on.

I tighten `FaceReadsThrough` in three steps. The quoted token must pass `CompilersRead`, and so must each token `FaceTokensFollow` reads across lines. A closing "}" then has to be followed by something the compilers read on from: another brush's "{" with a face or "}" after it, a key they read pairs from, or the entity's "}" followed by the text's end or a new entity. Keys are capped below 31 bytes, matching the room the tokenizer's constant gives them. Instead of moving past the quote's word, I take it with `TakeWordOfQuote`. That probably marks the left quote, so the tokenizer frames it as a bare word and the entity reader can pass it over as damage.

For faces with collinear points, I follow the compilers' own read of the brush from its "{" rather than reuse my face data. The reasons are that they read points with atoi semantics, compute in single precision, and skip a face lying within 0.05 of a plane they already have. My reader's faces can differ from theirs, most of all where quotes run over lines. The work should not fall on every brush, so the read only advances when the face just read has collinear points as read, is unreadable, or has a bad number. Otherwise `EndsWhereTheCompilersEndIt` returns early. When it does run, it resumes from the saved position and line, so it never rescans.

The read stops for good when the compilers refuse the text, close the brush, or pass `MAX_FACES`. It also never starts for face lines without their "{" or for a "{" with bytes stuck to it. If their plane has no normal, by the 0.001 threshold in `CompilersNormal`, but they cannot read on after it, I do not end the brush. Otherwise I record `endedAt` and move the tokenizer to where they stand. `ReadFaces` then marks the brush closed, and `CheckRead` refuses it as `NO_PLANE`, keeping it as text. That check comes after the unreadable-face check and before the bad-number check. `CompilersInteger` has to skip leading blanks, take a sign, stop at the first non-digit and clamp at INT_MAX.

Elsewhere, kept brush text has to close a quote after its word when that quote runs past the brush, which is the new `wordsAlone` argument to `KeptText`. The entity reader has to pass over a left quote, and a "(" stuck to a brace that no face follows. `PassOverDamage` passes an extra flag to `SkipRestOfLineUpTo`, whose meaning still needs a check there.

Tests should cover a few cases. A quoted face token whose "}" leads to text the compilers refuse should not be read through. An unclosed quote, and an overlong one, should take their word alone. A brush with collinear points should end at that face and leave the following lines to the entity. A collinear face repeating an earlier plane must not end the brush. Kept text should match the `wordsAlone` cases.